The animation engine can only find its frame packs through the running application object's data folder. Tests, benchmarks and tools therefore have to build a whole saver application just to point clip loading at a folder. Clip and scene loading should take the data folder directly, so engine code can run on its own.

Today CAnimClip::Load builds the pack path from DataFolder(), a helper that asks AfxGetApp() for its data directory. Because of that, this scene-loading test, the engine test environment and the scene benchmark all construct a CSaverApp and call OverrideDataDir, even though none of them runs the saver. That hidden global dependency is the coupling I want gone. The dataDir already works as a prefix: the pack name is appended to it.

I'll make Load take the data folder as an explicit parameter, and give CAnimScene a constructor that stores the folder and passes it on in LoadClip. I prefer that to keeping a global lookup with a fallback. In this test I pass kBuilt directly and drop the CSaverApp include. The benchmark passes its temp dir with a trailing slash. The engine test environment exposes DataDir(). The remaining callers that still need a CSaverApp, and the code constructing CAnimScene inside the app, probably need a look. A test should check that a clip section loads its frame pack from the given folder when no application exists.